When a Rebuild follows a fast-checked Read that missed some streams, packets of those streams are kept but written with the identifier 0xFF. After that, nothing can tell them apart, and the user is never told. The rebuild should record which identifiers were affected, and the CLI should warn the user and suggest reading the whole file.

Today PackFilter::filter rewrites the substream byte for 0xBD/0xFD packets and the stream id for video and MPEG-audio packets through map_. When a stream has no new number, the map gives 0xFF and the packet is still kept. The original id is lost without any record. This happens for a stream the Read did not find, and probably also for packets met before the first navigation pack. I want the filter to remember those original ids in a 256-bit set and expose it as unnumbered(). The main object then carries the ids as lastRebuildUnnumbered, and the CLI prints a warning after bRebuildClick that lists them in hex and points to --full. Demux returns early, so it never gets the warning.

I only mark an id when the packet is kept, is a real video, audio or subpicture packet, and actually maps to 0xFF. Navigation and other private substreams are not counted, even though they may also map to 0xFF. The test should extend the navigation-pack case. It should push an AC3 substream 0x86 that the map lacks, check that the byte becomes 0xFF, and check that the set holds exactly that one id.